At LogLevel 1 and 2 the log should hold only what a user has to act on. A clean first run in an empty work directory still writes error and warning lines there today. Records wait in the cache for the location and are then resent, and nothing is wrong, yet the lines read like failures. This happens because step exits that fail are written at an error level, and a store file never written yet is reported as an error.

Those levels should stay silent for a healthy run. From LogLevel 3, each service exchange should appear as one information line that says where it went, what came back and what became of the record. For a failed exchange the line should name the URL and give libcurl's own words for the failure.

Today logExit writes at 32 for rc 0 and at 33 otherwise. It also takes an optional level, and callers use that to push some exits to 4. Many call sites write kLogExit combined with kLogError, kLogWarning or kLogInfo. So a step that merely returns non-zero lands in the error level, and a location request refused for privacy, a job queued for the cache, or a thread told to shut down lands in the warning or info level. Separately, readDocument treats an empty store that hit EOF the same as a real read failure and writes it at the error level. logSystemError writes a lock conflict with the same weight as a file that cannot be opened. On a first run every one of these fires, and a user at LogLevel 2 sees errors for ordinary behaviour.

The cause is that the exit trace, which is meant for the library's developers, shares a level with user-facing errors. I want exit lines fixed at 32 whatever the result, and the extra level parameter dropped from logExit. When a failure really deserves a user's attention, it gets a message of its own at the right level. One example is a record that could not be built, which should be written as a plain error rather than as an exit.

An empty store at EOF drops to detail, because its first use creates it. A store file that cannot be opened stays an error, while a lock held by another process becomes a warning, and both get a readable "Store file … failed" text. I could instead filter the mixed levels at write time, but that keeps the confusing meaning of 33 alive. Splitting the call sites makes each line's purpose plain.

The other half concerns exchanges at LogLevel 3. Each one should read as a single information line carrying the operation, the URL, the outcome, the result and whether the record was delivered. A failure has to keep the URL and libcurl's text so a user can see which host refused and why. The line should probably come from logKvaExchange, but I still need to check how its text is formed so that a test can parse it back.

Other code moves with this. The record-form test loses its level-33 and level-4 exit cases and expects unitC at 32, with one record fewer in total. The exchange test must stop looking for loglevel=33 and instead expect a level-1 fault line, and it should assert that 33 never appears. The logExit comment in the header has to explain the new rule.

The analytics test pins this down in three steps. First it opens at LogLevel 2 and runs a start, login, sysinfo, exception and stop, then flushes, closes and parses the log. It asserts that no record is a message of any kind. Second it reopens at LogLevel 3, logs in and flushes. It then checks that every exchange line is at level 4 and carries the service's URL. The RecordLogIn line must say "delivered" with "HTTP 200". Third it opens against a dead service and waits for a failed GetLocation. It takes the last exchange line, which belongs to this open because the log is shared, and checks that it names a 127.0.0.1 URL. The outcome must contain "Couldn't connect to host", the result must contain "Couldn't connect to server", and the line must not be marked delivered.